Deleting a run of channels that starts inside a channel type's block but reaches past its last channel should be refused and leave the table untouched. Insert and move already reject such ranges; delete should behave the same, so it never alters rows outside the type's channels.

The channel-moves test already checks that insertEmptyChannels and moveChannels return false for ranges that leave the kTypePmrLpd channels, for example moving two channels from row 77 upward, since row 78 is no channel. It then confirms the table still equals its saved copy. deleteChannels is only exercised on a valid range (rows 1 and 2). Its bounds check on the far end probably either is missing or is weaker than the one used by move, so a request such as three rows from 76 could reach row 78. I need to look at deleteChannels and give it the same range check the other two operations use.

The test should pin this down. A delete of count 3 starting at 76 covers rows 76 to 78, so it must return false. I place that check before the existing table == before comparison, which also proves that a rejected delete changes nothing. The later valid delete of two channels at row 1, and its expected results, must still pass.